This file's formatting, like much of the codebase, no longer matches the style we want. Many lines run wider than the intended column limit, and short one-statement functions are spread over three lines. The file should be brought in line with the rest of the project's reformatted sources so that diffs stay clean and style reviews stop flagging it. Behaviour must not change at all.

In this file, `labelFont()` is a single return statement spread over three lines. The `monthLabel` signature and the `labelFrame` constructor call in `TimeAxis::addSlotLabel` are wrapped for a wider column limit than the one we now use, so a line of each overruns it. The other sources changing alongside show the same pattern: long calls, ternaries and lambdas re-wrapped to the narrower width, short bodies such as `TableView::draw` and `resolvedFont()` collapsed onto one line, and includes put into sorted order. So the cause is the formatting style, not the logic. I'll apply it through the formatter across the tree rather than hand-editing, so every file ends up consistent and a future run yields no churn.

Here that means joining `labelFont()` into one line, moving the `frame` parameter of `monthLabel` onto its own aligned line, and re-breaking the `labelFrame` arguments so the y expression starts the second line. The arguments, their order and all the values stay exactly the same. The only risk is accidental edits, so the check is that the project still builds and existing tests pass unchanged. Running the formatter again should produce no further changes.